Registers still hold each writer's device identifier as a text of their own and compare those texts on every write. A fold pays for this on nearly every write. Also, past a few thousand distinct identifiers, the kept copy turns into an ordinary text. Each distinct identifier should be kept once for the life of the process, with the same single copy reached from UTF-8 bytes or from a QString. Two origins should then be equal exactly when they are the same copy. An empty or null identifier should still count as a set stamp.

Today `keptOrigin(std::string_view)` looks the bytes up in a `BytesMap<QString>` under a mutex. It returns a `QString::fromRawData` view of the kept text, or a fresh `textOfUtf8` copy once `kMaxKept` (4096) entries exist. `Lww` stores that as a `QString m_origin`. `setStamp` copies it unless the data pointers already match, and turns a null origin into `""`. `stampGt` compares the texts. The reader keeps `m_origin` and `m_epochOrigin` members only so that it can hand out pointers to them. Because of the cap, and because QString callers bypass the map entirely, identity of the data pointer never meant identity of the origin. I want a small handle, `KeptOrigin`, wrapping a `const QString*` into a set that is never destroyed. Then a register stores just that pointer, and equality is pointer equality.

So the store becomes an `std::unordered_set<QString>` hashed with `qHash`. Its nodes don't move, which keeps the pointers valid. Keying on the text rather than the bytes lets the UTF-8 overload decode and delegate, so both forms land on one entry. The cap goes: identifiers are devices, and a cap would break the identity guarantee. A null QString is inserted as `""`, so an empty origin is a real stamp and stays distinct from an unset register's null handle. The kept-origin `stampGt` returns false for the same pointer at an equal timestamp and compares texts only otherwise. `Lww::write` taking a `QString` goes through `keptOrigin`, and `origin()` returns a static null text while unset. `RecentOrigins` caches handles, which frees the reader of its copies. A test should check that both forms give the same handle for one identifier and a different one for another. It should check that null and empty give the same non-null kept text, and that a write with an empty origin sets the register while a repeat at that stamp is refused.